The log writer's header pulls in Qt widget headers and defines the adapter that writes into a plain-text pane. Everything that includes the writer, including code with no window at all, therefore depends on the widgets module. I want the writer to know only about its abstract output. The main window should still attach its log pane with a single call, as it does now. On screen nothing should change: lines are appended the same way, the pane keeps its trailing empty line, and the view still follows the newest line.

Right now the header includes QPlainTextEdit and QPointer and declares PlainTextLogOutput. That adapter holds a QPointer to the edit, a QObject used as the context for connections and timers, and flags for a pending settle, for keeping the view at the bottom and for scrolling. clsLogMsg has two OutputTextBox overloads that attach a pane. One takes a LogOutput* and does not own it. The other takes a QPlainTextEdit*, builds the adapter and keeps it in m_ownOutput, a unique_ptr<PlainTextLogOutput>. Because of that second overload, the widget type and its adapter are part of the writer's interface.

I could forward-declare QPlainTextEdit and keep that overload. The adapter's code would still belong to the writer, though, and so would the link to widgets. Instead, the writer will take ownership of any LogOutput through a std::unique_ptr<LogOutput> overload, and m_ownOutput becomes a unique_ptr<LogOutput>. A constrained template OutputTextBox(Pane*) forwards to logOutputFor(pane). It is enabled only when such a function can be found for that pane type, and panelkit/logpane.h will provide the one for a plain-text pane. The adapter class and its implementation move there. That way frmMDI's a.log.OutputTextBox(m_log) stays as it is, with only a note pointing at the adapter. The header does not declare logOutputFor, so the call probably resolves by argument-dependent lookup in QPlainTextEdit's namespace when the template is instantiated. A Qt build inside a namespace still needs checking.

Overload resolution needs care. Passing a LogOutput* must pick the non-owning overload, and it does, because no logOutputFor accepts it and in any case a non-template beats a template. nullptr cannot deduce Pane*. It converts to LogOutput* by a standard conversion, which wins over unique_ptr's converting constructor, so detaching should still work. Any callers of settle() or textEdit() now have to include logpane.h and work through the adapter type. They still need a look.

A test should build and use the writer in a target without widgets and check that the returned lines are unchanged. In the windowed build it should attach a pane through the one-call form and confirm that the getter returns the adapter. Each write should leave the pane ending in an empty line. Re-attaching should release the adapter the writer owned before.